The net-projection module still offers a forward projection, from a line's trend and plunge to a point on the net, alongside the mapping from a net point back to a direction. The forward half should go, leaving one inverse mapping to maintain, with its test standing on known net points.

Today the header declares NetDistance, the fraction of R for a plunge, and ProjectOnNet, which places a line on the net. The only test projects each check line forward, compares the pixel coordinates within 0.5 for the equal-area points and more tightly for the equal-angle ones, then inverts with DirectionAtNetPoint. That means the inverse is only exercised on points the forward code produced. I want the forward pair gone from both header and source. Before dropping them I need to check that no caller still uses either, and rework any that does. Nothing about DirectionAtNetPoint itself changes.

The test should feed fixed net points straight into DirectionAtNetPoint and compare the angle to LineVector of the expected line. The equal-area check points are rounded to whole units, so 0.1 degrees is enough for those. The rim point (950, 500) at 90/0 is exact, so 1e-9 applies there. For equal-angle, 313.6039 comes from 450 tan(22.5), which justifies 1e-4, and the rim point stays at 1e-9. I also add the centre (500, 500) as 0/90. There the trend is meaningless, but the angle between vectors still pins the vertical.